A UTF-16 text frame holding several values, each with its own byte-order mark (as mutagen writes them), decodes wrongly today. Every value after the first comes out garbled, especially when its byte order differs. Each value should decode in its own byte order, with the values still separated as before.

Today `DecodeText` checks for a byte-order mark once, at the start of a UTF-16 text. It then converts everything up to the stop with that one byte order. In a counted encoding-1 frame such as TPE1 laid out as FF FE "A" 00 00 00 FE FF 00 "B" 00 00, the FE FF after the first zero unit is read little-endian as a character. The big-endian "B" is read byte-swapped too. I will factor the mark test into a helper that advances `pos` and sets `bigEndian`, plus a small zero-unit check. Then, only for encoding 1 and only for counted texts, I walk the units. At each zero unit I convert the value up to and including that unit, move `pos` past it, and take a following mark if there is one.

Terminated texts still stop at their first zero unit, so they need no change. Encoding 2 has no marks. A zero unit with no mark after it keeps the current byte order. When a mark is taken, the loop index has to land right after it. The test pins the mixed-order case: the result is "A", a zero character, "B", and the zero character from the trailing terminator.